The conversion test file can't be built for Windows, because it includes iconv.h and uses the C library's iconv as its T.61 oracle. The project is gaining a Windows build, and these tests should compile and run there. Only the iconv-backed T.61 comparison should be dropped there.

This test file unconditionally includes <iconv.h>. It also defines the T61Oracle fixture, whose tests, SpecialLetters among them, check T.61-to-BMP conversion against the C library's iconv T.61 converter. Windows has no iconv header. The project's own iconv-backed local code set source is being compiled out on Windows in favour of a Windows-specific one, and the oxser tool is switching to code-page conversion there. So this file is the one that still drags iconv into a Windows build.

Writing a Windows replacement oracle isn't worth it. The oracle exists to be an independent table, and the tests are written against the C library's iconv T.61 converter in particular. I'll guard the include and the whole T61Oracle section with !defined(_WIN32), closing the guard before the namespace ends. The oracle-free tests, such as Latin1ToT61EveryOctet, stay built everywhere, so T.61 still gets some coverage on Windows. On POSIX nothing changes.